Settings calls to AccountService have no overall time limit per attempt and no limit on the size of the answer. A slow service that keeps trickling bytes can hold one attempt open for as long as it likes, and an oversized body is read whole. Across four attempts that can stall the caller badly. Each attempt should end by a fixed deadline whatever the service sends, the body taken in should be capped, and an answer refused for its size should not be retried.

Today `service_agent()` builds its agent with a 10 s connect time-out and a 30 s read time-out. Redirects are SameOrigin, up to 5, and idle connections are kept. The read time-out only fires when nothing arrives for 30 s, so a service that sends a byte now and then keeps a transfer alive indefinitely. There is no body cap either. `user_setting` loops a hard-coded 4 times and sleeps `delays.delays[attempt - 1]` before each retry. Nothing ties that count to the length of the `RetryDelays` array.

The agent header is moving the connect time-out, the per-request deadline and the body cap out of `AgentOptions` and into the `service_call::Limits` that every `Agent` constructor now requires. So I build the agent from `kAccountService` and drop `connect_timeout` from the options. I keep the read time-out and the redirect settings as they are. I also take the loop bound from `kAccountService.attempts` instead of the literal 4. A `static_assert` that the delays array has exactly `attempts - 1` entries makes sure a change to either side cannot index past the sleeps or leave one unused.

The agent now fails with `Error::Kind::TooLarge`. That happens either at the head, when Content-Length announces more than the cap, or as soon as the byte past the cap arrives. Retrying would only fetch the same oversized answer, so I return at once. I report it as unreachable, the same way the other transport failures here end up, rather than as rejected. `InvalidRequest` still returns rejected.

Tests should pin down four cases. An announced oversized body ends in one attempt with an unreachable error. So does a chunked body that grows past the cap. A trickling answer ends at its deadline and counts as a failed attempt that is retried. At most four attempts are made in total.